The HTML output flattens tables that recovery builds from a page's drawn rules. A merged cell is written as one cell plus empty cells for every grid position it covers, so the table renders with spurious blanks and misaligned columns. A recovered cell that holds several lines of text is also written as one run with its line breaks lost. In HTML, a recovered merged cell should span the right rows and columns, and its lines should stay visibly separate. Tables that were not recovered should be written exactly as they are today.

Today the HTML writer walks every row of `table.cells` and writes a `<td>` for each string, escaped as is. It has no notion of merged cells. Recovery can now record spans on a `Table` through its new `spans` vector of `CellSpan`, each a top-left row and column plus an extent. The positions a span covers besides its own hold empty strings, so the current loop writes those as real empty cells. A newline inside an escaped cell also collapses to a space when rendered, so a multi-line recovered cell reads as one run-on line. There is a second problem: `append_html_page` has its own copy of the table loop instead of calling `append_html_table`. Any fix made to one path would be missing from the other, so the page path should simply call `append_html_table`.

For spans, I build two per-row grids the same shape as `cells` before writing: a pointer to the span anchored at each position, and a flag for positions that a span covers but does not anchor. The anchor gets `rowspan` and `colspan` attributes, but only when the extent is greater than one. Covered positions are skipped. I considered trimming `cells` itself, but the grid stays intact in JSON and the Python dict, which emit `spans` separately, so hiding covered positions only at write time keeps the model unchanged. I only allocate the grids when `spans` is non-empty, so ordinary tables pay nothing and produce the same output as before. For the numbers, a small `to_chars` helper over `uint64_t` avoids going through streams.

Spans come from recovery, so I guard them. I ignore a span whose anchor row or column lies outside the cells. Covering stops at the last row and at each row's actual length, since rows may be ragged. The covered flag is written as "not the anchor itself" so that a 1×1 span does not hide its own cell. Overlapping spans could mark an anchor as covered; I accept that, with the later span winning, rather than attempt to reconcile them.

Line breaks follow the same rule the markdown writer now uses. Only tables with a `bbox`, which are the recovered ones, turn `\n` into `<br>`, with each piece escaped on its own. That leaves other tables' cell text untouched.

Tests should pin down several things. A table without a bbox and without spans renders exactly as before. A 2×2 span emits `rowspan="2" colspan="2"` and drops the three covered positions. A 1×N span emits only `colspan`. A span anchored past the grid is ignored. A recovered cell "a\nb" becomes `a<br>b`, while the same text in a table without a bbox keeps its newline. Existing tests that brace-initialise `Table` need the two new trailing members added.